Several POSIX platform classes each track a raw file descriptor by hand, through hand-written destructors, close-before-reopen logic and sentinel values. The folder-holding code should own its cached rename-folder descriptor in a way that closes it automatically, matching the rest of the POSIX layer.

HeldFolders keeps m_renameFd as a plain int that starts at -1. Its destructor closes the descriptor when it is non-negative. RenameFolder closes the old descriptor before it opens a new one. The same pattern of raw int, manual close and sentinel shows up in ReadFolder, EntryLooks and PosixFolderProbe, and the journal code has its own private FileDescriptor class. I want a single shared RAII owner for every one of these, so ownership lives in one place and no path can forget a close. In the header I include unique_fd.h, make the member a UniqueFd and drop the user-declared destructor, because the member now cleans up after itself. Copying stays deleted.

RenameFolder has to stay behaviourally the same. It should return the cached descriptor only while it is open and the folder matches. Otherwise it resets to a fresh open, and a failed open still hands back -1 from Get(). Tests should check that a failed open returns -1, and that switching folders neither leaks the old descriptor nor closes the new one.